Tiling the child windows can leave some of them smaller than they can be used at, or partly off-screen. When the side panel grows or shrinks, for example with display scaling, the windows beside it end up covered by it or leave a gap. Every window should stay wholly in view, at a usable size, and keep sitting beside the panel.

The header already has fitInside and cascadeLayout, which keep windows usable when placed. Tiling and panel resizing have no pure helper of the same kind. I add tileLayout, which takes each window's minimum size and the workspace and returns one rect per window. The columns are the ceiling of the square root of the count, and the rows follow from that. Cell edges come from proportion, so together the cells cover the workspace exactly with no rounding gap. A window whose minimum is bigger than its cell is grown to that minimum and then pulled back in from the right and bottom, clamped at zero. It overlaps a neighbour rather than going off-screen. An empty list or an empty workspace gives an empty result.

I also add besidePanel. A window whose left edge is within one pixel of the old panel's right edge, or falls between the old and new edges, moves its left edge to the new edge and keeps its right edge. It is never made narrower than the minimum, which defaults to kUsableWindowSize.width(); a window that is already narrower keeps its width. A window lying below both panels stays where it is. Keeping these as pure functions lets the tests pin several things down. Every tiled window fits inside the workspace and meets its minimum. Four windows split 1000×600 exactly. The panel cases cover growing, shrinking back, partial cover, the width limit, a window not beside the panel, and a window below it. The callers in the main window still need to use these helpers.